The preferences store has several problems. If the preferences file is a symlink (a dotfiles setup, for example), the store replaces the link with a regular file, so the user's real file never gets updated. A writer killed partway through a save leaves temporary files in the folder permanently. Loading settings rewrites the file key by key even when nothing changed. A list containing one entry of the wrong type loses the whole list. The store should write through links and clean up leftover temporaries. Callers should be able to apply several changes as one locked read-modify-write that writes only when something differs, and to keep a copy of the current file aside without moving it.

Today setObject takes the process mutex and locks the folder of m_path. It reads what is on disk, applies one insert or remove, and always calls writeLocked. writeLocked creates a mkostemp file named m_path plus ".XXXXXX", fsyncs it, renames it onto m_path, then fsyncs the folder. When m_path is a symlink, that rename swaps the link itself for a regular file. Nothing ever removes a temporary left behind when a writer dies between mkostemp and rename. The settings layer also calls store once per key on every construction, so each load produces a series of full writes, even when the values match.

For links, I'll work out which file is really being replaced. If lstat says m_path is not a link, the target is m_path. Otherwise realpath follows the whole chain. If the link dangles, realpath fails. In that case I readlink it and resolve a relative target against the folder holding the link, because the target file may not exist yet while its folder does. The temporary must sit beside that target for the rename to replace it atomically, so the folder lock, the mkostemp pattern and the rename all move to the target's folder. reload has to lock the same folder, or readers and writers would be using different locks. Creating intermediates still works from m_path's folder. Error messages keep naming m_path, because that is the path the user knows.

For stale temporaries, the folder lock makes cleanup simple. Writers create temporaries only while holding that lock, so any temporary found by someone who holds it belongs to a writer that died. I'll match strictly: the target's name, a dot, then exactly six characters, all ASCII letters or digits, as mkostemp produces. The entry must also be a regular file according to fstatat without following links. Only those get unlinked, so a user's "prefs.bak" or a link is never touched. This runs on each write, after taking the lock.

Rather than adding more single-key entry points, I'll generalise setObject into a modify step that takes a function over the map. The change is applied once to the in-memory values first, so they survive a failed write for this run. It is then applied again to a fresh read of the disk, so other processes' changes survive. The write happens only when the result differs from what was read, or when the read failed and the file was set aside. If the file is simply missing, readLocked returns an empty map, so a no-op change creates nothing. That is what makes a read-only or already-complete load leave the file's inode untouched. setObject then becomes a thin wrapper.

The settings layer will drop non-string list elements instead of discarding the whole list. It should keep the user's original file for reference without moving it away. So I need a second way to produce the ".corrupt-<stamp>" name: copy the content into a new file opened with O_EXCL, fsync it, and unlink it if any step fails. The naming loop, with its "-N" suffixes retried on EEXIST, moves into a shared helper taking a placement callback, so rename-aside and copy-aside agree. errno after the callback has to stay the one from open or rename for the EEXIST retry to work. Path encoding moves to encodePath and decodePath throughout, for consistency with the new directory-listing helper.

Tests should pin down several behaviours. A write after a simulated kill leaves only the preferences file in its folder. A symlinked file, including one whose target does not exist yet, is written through, and the link stays a link. Repeated complete loads keep the same inode, and a read-only load creates nothing. Twenty concurrent stores each adding one exclusion all end up in the file. A list with bad entries is cleaned, and a byte-identical copy is kept aside.